The guide fuzzer only checks that titles and other kept texts are well formed. Programmes now carry credits, ratings and other extras packed into the guide. The fuzzer should also catch a packed credit or rating that unpacks to an empty name or value. It should also catch a lookup past the last programme that still returns a record.

The fuzz target reads arbitrary bytes into a guide. It walks each channel's programmes and traps when a kept text breaks the reader's rules, such as one containing a quote. Programmes now carry extras: credits and ratings that the reader packs and ProgrammeAt unpacks. The reader drops an empty credit, such as a bare actor element, as none at all. Nothing in the fuzzer checks that packing and unpacking preserve that rule. A bug in the extras layout would go unnoticed.

For each programme already visited, I call ProgrammeAt(list[at]) and trap on any credit with an empty name or any rating with an empty value. I check the unpacked Programme rather than the raw record, because the unpacked form is what callers see. I also check that FindRecord(ProgrammeCount()) returns nullptr, which pins the upper bound of record lookup. Rating systems may legitimately be empty, so I check only values.